The row-reading methods that turn date and time columns into ticks are marked const, yet they quietly update a remembered last date and its midnight. That makes an instance look safe to share or call without side effects when it is not. The interface should honestly show that reading times changes the reader's state. Results for any row must stay the same.

Today `dateOf` compares the incoming text with `lastDate_`. When they differ, it stores the new text and presumably recomputes `lastMidnight_`. Rows mostly repeat the previous date, so this saves parsing. Both members are `mutable` so that `dateOf`, `wallClock` and `ticks` can stay const. The sibling cache under the same comment, `valueUnit_` and `valueUnitFactor_`, is already a plain member. So the date cache is the odd one out, and const falsely promises that callers may use a shared instance freely. I could keep const and guard the cache with a lock, or drop the cache altogether. But the reader already carries per-file state, so I will drop `mutable` and make these three methods non-const, matching the unit cache.

Any const method that calls `ticks` or `wallClock` will stop compiling and must lose const too. I still need to look for such callers, including any that hold the reader by const reference. The behaviour itself must not change. A test should feed rows that repeat a date, then switch to another date, then return to the first. It should check that every row gets the right ticks, so the cache never hands back a stale midnight.